When the desktop session sends SIGTERM at log-out, or someone presses Ctrl+C in the terminal that launched Norvo, the app does not go through its normal quit. It should quit the same way the tray popover's "Quit Norvo" does. The app's services should wind down, and a recording in progress should stay resumable. The process should then exit with code 0. If the app cannot answer, takes too long, or a second signal arrives, the process should exit at once. Otherwise a log-out can drop state that a proper quit would keep.

Today the main window's destructor and OnDestroyed release the panels and then the engine, and beyond that the destructor only clears the audio host's recording observer. The engine is never asked to end its own services first. The meeting-app monitor and the call-state host are made in OnCreated with the main engine's messenger, but nothing owns them. The comment there says they live until the process ends. So nothing on the Dart side runs its quit logic when the process is told to stop by a signal. The tray's "Quit Norvo" is the only path that does, and it goes over the tray's native channel as an "action" call with key "quit".

I do not want to write a second quit path in native code. The cleanest option is for the window to send that same "action"/"quit" message on kTrayNativeChannel through the main engine's messenger, so signals and the popover share one path. That needs a public RequestQuit on MainWindow. main installs a signal handler before the window is built; when it fires, it calls RequestQuit if the window exists and otherwise exits the event loop. The handler lives in a separate helper. RequestQuit sets quit_requested_. A second request, or a request with no engine, calls QCoreApplication::exit(0) directly. If the method call comes back without success, for example when the app has no handler, it also exits at once. A single-shot timer of kQuitGraceMs (10000 ms) with the window as context covers an app that never finishes. It logs a warning and exits.

Teardown order needs care. When the event loop ends and main resets the window, the destructor should first call engine_->shutdown(), while every engine, messenger and panel still exists. Only after that do the panels go, then the engine. OnDestroyed gets the same first step. ReleaseEngine also calls shutdown, which is probably harmless if shutdown is idempotent. That still needs checking in the engine code, because the destructor and OnDestroyed both call it right before ReleaseEngine.

The monitor and the call-state host need owners so they end before the messenger they answer on. I add unique_ptr members meeting_monitor_ and call_state_, forward-declare the types in the header, and store the pointers that Create returns. This assumes Create hands over ownership and not a process singleton. I need to confirm that. ReleaseEngine resets both after the audio host has let go of the messenger and before engine_.reset(). The audio host stays process-wide. Its observer is cleared in the destructor, and ReleaseEngine has already taken its channel.

Other pieces have to follow. The Dart quit path asks the call-state host for restorePinnedApps at every quit, so that method can no longer return notImplemented. It should succeed at once when nothing was ever pinned. The popover item probably also gains a way to invoke its tap action, so assistive tools can press rows like "Quit Norvo"; that fits the same work.

For tests, the call-state method table test should expect success for restorePinnedApps and notImplemented only for selectInputDevice and startMonitoring. A window-level test would ideally check three cases. A failed quit call exits right away. A second RequestQuit exits right away. With no answer, the timer ends the loop. I should also check that destruction calls shutdown before any panel or messenger is released.